A game archive whose code is byte code, with no compiled routines bound, runs nothing today. The loader sees the CODE chunk, notes that code exists and then drops the entries, so every event comes out empty. Such games should run their scripts through the interpreter, and a debugger should get each entry's source and line table.

At present the loader only sets s_hasCode when it meets CODE and keeps no entries, because it assumes the code is compiled. Code_Add builds a unit only when Code_IsCompiled() is true, so a byte-code game ends up with null units. The fix is to keep the CODE chunk and its list count when the game is not compiled, and to reset them wherever the other chunk state is cleared. I then want to read one entry at a time on demand rather than copy the whole table. The header declares this entry reader together with the string lookup and the DBGI lookup that CCode needs to build a VMBuffer and to hand the debugger its source text.

Format version matters. Above 14, an entry carries a u16 local count and a u16 argument word, then a relative body offset measured from the field itself, then the start offset. In older formats the body follows the length directly. A damaged entry has to fail cleanly: an index outside the table, a length or start offset that is not a multiple of 4, a start past the length, a negative body offset, or a body that runs outside the archive. A test should cover both format paths and each of those rejections, check that a missing debug file leaves "" and no line table, and check that compiled games still keep no entries.